Two central routines of the compiler are hard to read and maintain. One loads any operand into a register; the other stores a value into a target. Each is a long switch whose cases hold complete code generation for globals, pointer targets, conditions, array elements, string characters, class references and block-held values. That makes them hard to follow and review, and risky to touch. I want each kind's handling to be readable and changeable on its own, with a comment where the reason isn't obvious. The emitted code must stay exactly the same: same instructions, same temporaries, same errors.

Today `toReg` and `store` each switch over `Operand::Kind`, and most cases carry their own block of emission. In `toReg`, the Global case has two paths. For a one-slot value it emits GETG or GETGREF. For anything wider it allocates two pointer temporaries, takes LADDR of the result and GADDR of the global, then COPYPs. Ptr does the same with LOADP/LOADPREF, or OFFSET plus COPYP. Cond patches the true and false jumps onto LOADI 1 and LOADI 0. ArrElem emits GETGIDX or GETIDX. TypeName loads the class as a constant. `store` mirrors this. It has a block-held path that copies address to address, then Global, Ptr, ArrElem and StrChar paths that each call `toReg(src)` inline before emitting. Nothing is wrong with the output. The functions are simply long, and the same shape recurs across both. The rest of the compiler is getting the same treatment in parallel: `emitCall`'s argument setup, the intrinsics, and `factor`'s unary operators.

My plan is to lift each substantial case into its own member. For loading: `loadGlobal`, `loadPointed`, `condToReg`, `loadArrayElement`, `classReference`. For storing: `storeLarge`, `storeGlobal`, `storePointed`, `storeArrayElement`, `storeStringChar`. The switch cases shrink to a dispatch. The short cases stay inline: Prop, StrChar on load, VarElem, Routine. They are one or two calls already, and moving them buys nothing.

In `store` I'll keep the `coerce(src, t)` and the `toReg(src)` at the call site. The helper receives the register, as in `storeGlobal(dst, toReg(src))`. That keeps the coerce-then-load order visible in one place. It also gives the helpers a narrow job: emit the write for a value already in register r. The other way would pass `src` in and let each helper coerce. That would spread the ordering across five functions. It would also tempt someone to release `src` inside them, when `store` releases src and dst once at the end.

The release order is the thing I must not disturb. `storeLarge` keeps its own `release(src)`, and `store` still returns right after calling it, as the block-held path does now. `loadPointed` must capture `v.type` before `release(v)`, then rebuild the operand. `loadArrayElement` releases the parts before allocating the result register, which lets the register be reused, and that has to stay. `storeStringChar` is the subtle one. It CLEARs `parts[2]` when more than two parts exist, which is the string loaded earlier to read `s[i]`. Then it takes the base address, writes with SETWCHAR or SETCHAR depending on whether the base is a WString, and releases the parts. Finally it frees `dst.reg` and sets `dst.temp` to false, so the trailing `release(dst)` in `store` doesn't free it twice. I'll write a comment explaining why the CLEAR comes first. Hoisting `&builtins().pointerT` into a local `pt` is only cosmetic.

The class comment on TypeName moves onto `classReference`. The "Variable expected" error for a non-class type name stays. `storeGlobal` and `storePointed` can return early on the one-slot path instead of using if/else. That is equivalent, because nothing follows in either function.

The header needs declarations for all ten new members, beside `toReg` and `store`. No callers outside these two functions change.

For tests, the strongest check is that the bytecode for a varied corpus doesn't change at all. The corpus should cover one-slot and multi-slot globals and pointer targets, both with and without an offset. It should cover boolean conditions materialised to registers, global and local array element loads and stores, and `s[i] := c` on both String and WString, including when `s[i]` was just read. It should also cover class names used as values, record assignment between block-held values, and a routine result as the source. The error paths also need pinning: assigning to something not assignable, and naming a non-class type as a value.